The first Find in a large contact book is slow. The index is only built once the Find window is opened, so the first letters typed wait for it. The index should already be ready, and kept current after edits, so the first search answers at once.

Today the find window is only created in TForm1::Find1Click, and the index build starts there. TFindForm::Find1Click starts the prepare_ timer only if finder_ is not Ready. So nothing is indexed until the person first asks to find something, and after the book changes the index is rebuilt only while the window is in use. I am splitting the lazy creation out into a FindForm() accessor so that FormCreate can also make the form. It then asks the form to prepare ahead. On the form, a new ahead_ timer fires every 500 ms. If the finder is not Ready and no build is running, it restarts prepare_, which keeps working while the window is closed.

I considered building the whole index at once at startup, but that would block the program. Instead I am cutting kPrepareStep from 65536 to 4096, so each step takes only a few hundredths of a second while the program waits for input. Because of the isActive check, a running build is never started twice. A test should check three things. After startup the finder becomes Ready without the window ever being shown. An edit to the book makes it stale, and it becomes Ready again on its own. Opening Find during a build does not start a second one.